The simulate command checks its pulse and noise grid and builds the error table itself, in code nobody else can reach. The simulation dialogs need the same rules, so today they either copy them or drift from them. The noise ceiling also appears as a bare 5439 in the option bounds and the dialog defaults, separate from the formula it comes from. I want one shared set of grid rules and one noise ceiling that the command line and the dialogs both use. The command's error messages and exit behaviour must not change.

Today `checkGrid` fills in the grid's defaults. `from` is `pulsesFrom` or the larger of `bounds.minPulses` and 1, and `to` is `pulsesTo` or `bounds.maxPulses`. It then throws `BadInput` in a fixed order: from below least, to above the maximum, from above to, and finally the last noise level above `maxNoiseLevelFor(kPulseAmplitude)`. That last level is worked out in 64 bits so a large step times steps cannot overflow. After that, `simulateOnce` calls `pulseGridFor`, `getRestErrHeader` and `initRestErrHeader` with a long run of casts to 16 bits. None of this can be reached from a dialog, and the noise option bounds repeat the ceiling as the literal 5439.

My plan is to move the rules into a simulation grid unit that knows nothing about options. `simulationPulseRange` turns the bounds into least and most. `checkSimulationGrid` takes plain integers and returns a fault, the offending value and the bound. Throwing and wording stay with each caller, so the command keeps its option-named messages and a dialog can word its own. I considered letting the shared check throw `BadInput` directly, but that ties the dialogs to command-line wording. A result value is the smaller contract.

In `checkedGrid`, I map each fault onto the exact message text used now. The switch covers every enumerator and has no default, so a fault added later draws a compiler warning rather than slipping through silently. The check must keep the current order, so the first failing rule is still the one reported. It must also keep the 64-bit arithmetic for the last noise level. Only once the check passes do I narrow to `uint16_t`/`uint32_t` and return a `SimulationGrid`. `makeErrorGrid` should then do what the `pulseGridFor`, allocate and init sequence does today, probably deriving the step count and increment internally. It returns null after a reported failure so `kExitCoreFailed` still follows.

For the ceiling, I make `maxNoiseLevelFor` constexpr in the header and remove its out-of-line definition. I add `kLargestNoiseLevel` beside it, so the `--noise-from`, `--noise-step` and series `--noise` bounds are all computed from the formula. The `maxNoiseLevel` defaults in the location and structure dialog value structs drop from 5439 to 0. A caller that forgets to pass the real ceiling then gets an obviously wrong limit rather than a silently stale one. The dialog tests must set `maxNoiseLevel = kLargestNoiseLevel` explicitly. Every place that fills those structs needs a look to make sure it passes the ceiling.

While I am here, I fold the baseline test into `baselineApplies(run)`, probably a wrapper over `matchedFilterRestores(chooseRestoringProcedure(...))`. That way a dialog can ask the same question, and the error text stays as it is. There are edge cases to keep. Zero for `pulsesFrom`/`pulsesTo` means the geometry's default, `minPulses` of 0 still yields a least of 1, and a `noiseStep` of 0 is allowed. The option ranges already keep the casts in bounds.

Tests should pin down `checkSimulationGrid` for each fault with its value and bound. They should check that the first failing rule wins when several fail. At the ceiling, a last noise level equal to the ceiling must pass and one above it must fail, including with a large steps times step. `simulationPulseRange` needs a test with a zero minimum. The command tests should confirm the four messages are unchanged, and that `makeErrorGrid` gives the same header as the old allocate-and-init pair for a non-trivial pulse step.